The document overview's totals can come out a few bits different depending on which index SQLite happens to read the price lines through. On files where the statistics left their own index, net, VAT and gross totals can disagree with the per-document sums. The overview should give the same totals as reading through the key, and saving price lines should not be slowed down by redundant indexes.

Today the statistics' StatPrepareIndex creates PosPreisUmsatz on PosPreis with KopfTyp, KopfID, PosID, Wert, Menge, Rabatt, and nothing else. That index has no MWStSatz. So the overview, which builds its sums from KopfSummenSQL, reads some totals through that index and others through the key. Floating-point sums depend on the order of the addends, so the results can differ in the last bits. I want one covering index whose order matches the primary key order (KopfTyp, KopfID, PosID, PreisID) and carries Menge, Wert, Rabatt and MWStSatz. Then every sum sees the lines in key order and never has to touch the rows. I also drop PosPreisUmsatz, so only one index has to be maintained on every insert.

I put this in a shared helper next to KopfSummenSQL and declare it in the header. Both the statistics and the overview's index setup call it. Errors are swallowed, so a read-only file still works, only slower. The test should fill lines with values far apart in size, out of PreisID order, and with null discounts. It should recreate the old index and check that the totals for sort 0 and sort 6 equal the key-order totals exactly.